Composing a frame always clears the whole buffer to transparent before painting the layers. When the first layer is an opaque background picture covering most of the frame, that clear is wasted work, and on a large frame it costs about as much as painting. Composition should skip clearing pixels that an opaque background is sure to overwrite, and the result must stay pixel-identical.

Right now FrameComposition::compose gets a buffer from PictureBuffers::image and calls image.fill(Qt::transparent) over all of m_area. Then it paints every layer with SourceOver. The buffer is probably reused, so it has to be cleared somewhere. But when the first layer is at full opacity and its picture is opaque on the level's grid, every pixel it covers is overwritten no matter what was there. So I want the first LayerPicture to report the part it covers with opaque pixels, and to return an empty rect whenever it is unsure: when it has ink or a frame, when it has an alpha channel, or when it is scaled off the integer grid so its edges blend. I clear only m_area minus that rect, with QRegion and CompositionMode_Source fillRects, then switch back to SourceOver before painting.

Edge cases are an empty layer list, an empty picture list, and first-layer opacity below 1.0. In all three the hidden rect stays empty and the whole area gets cleared. The levelRect of the layer's part is in level coordinates, and so is m_area after the translate, so the subtraction lines up. A test should compose onto a buffer pre-filled with garbage and check that the output matches a fully cleared compose. It should cover an opaque background, a background with alpha, opacity below 1, and a fractionally placed picture at a level above 1.